The sphere source grid refuses a request only when its lattice cube about the centre holds more than about 2e9 points. It never considers whether the points it keeps will fit in the memory the process may use. A fine spacing can run for seconds with no way to stop it, then fail or thrash partway through. Oversized requests should be refused before the lattice is visited, based on both the point count and the available memory. A long build should also stop promptly on Ctrl-C.

Today sphere_source_grid computes halfWidth = floor(radius / spacing) in doubles and passes the full cube count, (2·halfWidth+1)³, to check_lattice_cells. It then walks the cube and pushes the points it keeps into x, y and z without reserving, and hands copies to grid_points. The cube overstates the kept count by about 6/π. That means a grid that would fit can be refused, while memory is never weighed at all. I am switching to check_grid_size, as the surface grid is doing. It takes the spacing, an estimate of the points, the lattice cells, and extra bytes beyond the points. For the estimate I bound the kept count by the ball of radius max(0, radius − margin)/spacing plus half a cube's diagonal (√3/2), times 4π/3, capped at the cube count. Every kept point's cube lies in that ball, so this is a true upper bound, and it is close to the real count for large grids. The sphere needs no flags or marks, so the extra bytes are 0.

The same bound serves as the reserve size, so the vectors grow once. Moving x, y and z into grid_points avoids a copy at peak. I call interruption_point() once per k-plane, which keeps the check cheap but frequent enough. The header's error text needs to mention memory and Ctrl-C. Tests should cover three things: a tiny spacing is refused with tooLarge before any allocation, a margin of at least the radius still yields the single centre point where it qualifies, and the point count is unchanged.